Cosine IVF search and the IVF-PQ reader each prepare a batch's queries their own way. The IVF search code has a private row normaliser with its own threshold for going parallel. The PQ reader uses that normaliser for cosine, and for OPQ it copies on one thread. The query-preprocessing logic should live in one place, next to the existing whole-data preprocessing. It should fill a buffer that is not zero-filled first, do the copying on the pool for large batches, and give bit-identical rows at any pool size.

Today ivf_search::normalize_rows copies and normalises each row into a DefaultInitVector. It stays on the calling thread while nq * d is at most kNormalizeOnCaller (1 << 16), and otherwise goes through pool::parallel_for_rows. The PQ reader calls it for cosine. For OPQ without cosine it does owned.assign on one thread, so a large batch's fresh pages are faulted in by a single thread. Meanwhile the kernels' preprocess_vectors already knows how to split rows across the pool beyond 1,000 rows, with a grain of 16384 / dim, but it always allocates a new std::vector.

I'll pull that split out into a small for_row_ranges helper. preprocess_vectors keeps using it, and a new preprocess_vectors_into resizes the caller's DefaultInitVector without zeroing. In each range it copies the rows and normalises them only for cosine, so every thread touches its own pages. This removes normalize_rows and its constant, and the PQ reader can make one call for every metric. I'm reusing the existing rule rather than keeping normalize_rows' own threshold, so there is one rule for when work goes to the pool. dim == 0 returns early after the resize. Since rows are disjoint, splitting cannot change a bit. I'll also tidy the OPQ rotated buffer to a value-initialised constructor.

The old normalize_rows test moves to the preprocess tests and is broadened. It runs L2 and cosine, and places a zero row in the middle of the data. The sizes include 1500 rows so the pool path actually runs, at pool sizes 1 and 4. Each output row must match, bit for bit, the input row normalised on its own (or left as is for L2).